On the main page, when the message list has been scrolled to the bottom of a long run and the next run clears it and adds nothing, the list stays scrolled past its rows and the view shows empty space. The same thing happens when the list gets shorter but is still taller than the view. The list should always show inside its rows. It should start at the top when it fits the view. The vertical scrollbar's visibility and range should follow the list's height after every message, so users never see a blank or stale view.

The message list sits in a scroll area, and its y offset goes negative as the user scrolls. When the list is cleared at the start of a run, or loses rows, nothing pulls that offset back. A list that was scrolled down by several hundred pixels keeps that offset even when it now has no rows, or fewer rows than it was scrolled by. The scrollbar can also stay visible, or keep an old range, because nothing seems to recompute it when the height changes. My guess is that the scroll area only re-lays itself out on some events, and a single added message or a clear is not one of them. I still need to check where the offset and the bar's range get set.

The fix I want clamps the list's offset to the range from the view height minus the list height up to zero whenever the list's height or the viewport changes. When the list fits the view, that means zero and a hidden bar. The bar's range should equal the list height, and it should be shown exactly when the list is taller than the viewport. I would rather put the clamp where the layout is recomputed than reset the offset to zero on every clear. A plain reset would not cover the case where the list shrinks but is still taller than the view. In that case the view should stay near the bottom instead of jumping to the top.

The test should post seventy lines and check after each one that the bar's visibility and range match the list height. It then scrolls to the bottom and confirms the offset is well below zero. Next it runs an extraction whose engine hook throws, so the run adds no line and the list ends empty; after that the offset is zero and the bar is hidden. Last, it fills the list again, scrolls to the bottom, refills it with a few rows more than the view holds, resizes the page, and checks that the offset stays within the list's rows.